Opening an X display takes longer than it should, and the shared-memory probe is part of that. It waits on the server more often than it needs to. Startup should need fewer waits on the server. Shared memory must still be detected correctly, and the probe must still clean up its segment.

SharedMemoryUsable creates a segment and attaches it through XShmAttach. A temporary error handler stays installed until an XSync, and the attach counts as usable only if that handler never fires. Around this are two more XSync calls. One runs before the handler is installed, to drain anything already pending. The other runs after XShmDetach. The earlier call is not needed: the probe runs on a connection that was just opened, before the display is shared, so any error seen while the handler is in place must come from the attach. I still need to check what Open does before the probe and confirm it leaves no request that could fail. The later call is not needed either. shmctl with IPC_RMID only marks the segment for removal, and the kernel frees it once the server's attachment is also gone. So the detach can stay in the queue until the next flush.

I keep the XSync between the attach and the restore of the handler. Without it the error would arrive after the handler is gone. A test should check two things. First, the probe still reports the attach as unusable when the server rejects it, for example on a remote display. Second, once the display is in use, the segment has been removed.